The asset depreciation report builds its work table with a plain "CREATE TABLE … AS SELECT". Columns the statement computes, such as Opening Value, Depreciation, Claimable, Purchase Date and Transaction Date, come out of that with no declared type. When the report reads them back they are not recognised as money or dates, so amounts and dates format wrongly. The work table should keep the declared type of any column copied straight from a source table. Its known computed money and date columns should read back as currency and datetime, so the report shows them like the columns they are built from.

Today BuildAssetDepreciationTable drops tmpAssetDepreciationReport. When the expanded SQL starts with SELECT, it recreates the table with "CREATE TABLE tmpAssetDepreciationReport AS" followed by that SQL. Otherwise it runs the SQL as a script. The period corrections then update columns such as Depreciation. With CREATE TABLE AS, the engine picks each column's declared type from what it can infer. A plain column reference probably carries its source's affinity, but an expression like a sum or a CASE gets no usable declared type. Whatever reads the table afterwards likely uses the declared type to decide whether a value is currency or a date. So computed amounts and dates lose that and render as bare numbers or text.

I want to write the CREATE TABLE myself. I prepare the SELECT once without running it, so I can see its column names and declared types. For each column I use the declared type the statement reports, through Statement::DeclaredType. If that is empty, I look the column name up in a fixed list of the work table's money columns and date columns, and give CURRENCY or DATETIME. A column in neither list is left untyped, as it would have been before. Then I insert into the new table from the same SELECT. Inferring types from the first row's values would be fragile: empty results, nulls and integer amounts would all mislead it. Making every report's SQL CAST its outputs would mean touching many statements, and CAST would not produce these declared type names anyway. Mapping by name keeps this inside one function, and it only matters for this one work table.

Column names can contain spaces, as in "Opening Value", and could in principle contain quotes. So each name is wrapped in double quotes with embedded quotes doubled. The prepared SELECT has to be released before the CREATE runs, so I scope it in its own block. A statement that returns zero rows should still produce a correctly shaped table, which preparing without executing gives me. Column order has to match between the CREATE and the INSERT … SELECT. That holds because both use the same SQL and I keep ColumnCount order. The non-SELECT path does not change. Whether the reader really maps CURRENCY and DATETIME declarations to money and date values still needs a look.

A test should build the table from a SELECT with a computed Depreciation expression and a computed Transaction Date. It should check that their declared types read back as CURRENCY and DATETIME. It should check that a column copied from a typed source keeps its declared type, and that an unknown computed column stays untyped. It should also cover a name with a space or quote, and an empty result set that still creates the table with every column.